Two developer tools still refuse to do their job. The OPDS parsing tool exits with "not built yet" and a failure status. The open benchmark only times text drawing, so a PDF gets its draw time measured on a text path that does not apply to it. Now that the PDF and OPDS engines are part of the program, both tools should drive them. The OPDS tool should report how many entries a feed yields, and the benchmark should time a real PDF page draw.

Right now tool_opds_parse calls a helper, not_built, which prints "quillo: OPDS parsing is not built yet" and returns 1. In tool_bench_open, pdf is already computed from ql_is_pdf(), and it is used to skip layout_paginate and to pick ql_page_count() for the page total. But the draw step still calls reader_render_text_page(layout.page_count() / 2) no matter what. For a PDF, the layout was never paginated, so the "draw" figure is meaningless. I'll branch on pdf. A PDF draws page 0 through ql_pdf_draw, and text keeps drawing its middle page. Page 0 is the one page every PDF has, so it is always a valid index. ql_pdf_draw returns a result, and the reader uses it to show an error. Here I ignore that result because the tool only measures timing.

For OPDS, I'll include the OPDS parser header and print "opds entries %d" with the value ql_opds_parse(argv[2]) returns. Then I return 0, and not_built goes away because nothing else uses it. argv[2] is read without checking argc. Probably the tool dispatcher guarantees the argument exists, but I still need to confirm that. A test should run the OPDS tool on a small feed and check the entry count it prints. It should also run the benchmark on a PDF and confirm it reports the PDF's page count and exits 0.